The HUD is loaded once at start-up and outlives every level. Pressing Alt+T while a level runs reloads its script. At that point, a level that defines a 2D display object or a 3D figure under the same name as one the HUD uses (for example "hud-life" or "hud-gem") gives the HUD the level's copy instead of the start-up one. On the next level change those level assets are freed, and the HUD is left drawing freed objects. A reload in a level should give the HUD exactly what start-up gave it.

Today CHud::Load reads folder + "/hud.qs" and resolves image and mesh names through FindAsset. That look-up returns the newest asset of the class with a matching name, compared without regard to case. At start-up only game-lifetime assets exist, so this is fine. During a level, a level-lifetime asset of the same name is newer and wins. Nothing in the HUD records the lifetime of what it holds, so when the level is unloaded its pointers dangle. The user-visible trigger is the Alt+T debug key.

The registry is where I want the fix, so that every look-up made during the HUD read agrees. I am adding a hidden-lifetime mask to CAssetRegistry. FindAsset skips any asset whose m_eAssetType shares a bit with the mask, as if it were not filed. CHud::Load saves the current mask, ORs in ASSET_TYPE_LEVEL, calls a private ReadScript that holds the old body, and then restores the mask it saved. Saving and restoring, rather than setting and clearing, keeps nested or outer hiding intact. The other option, filtering inside the HUD after each look-up, would mean touching every place that finds an asset and still couldn't reach the older, shadowed entry. The mask falls through to that older one naturally.

There are edge cases to handle. An asset flagged both level and game shares the level bit, so it is hidden too; if only such an asset has the name, a non-fatal look-up yields nullptr and a fatal one ends the program with the usual message. Case-insensitive matching must still work with the mask set. The registry test should cover all of this, plus that clearing the mask brings the level's copy back. The script read goes through CDataBuffer and probably can't throw, so a scope guard for the restore seems unneeded, but that is worth a check. The header comment on Load should say it takes no level-lifetime asset.

The level-switch test should write a level that defines "hud-life" and "hud-gem" under level lifetime, and load the HUD from HUD_FOLDER before the level. It should check that the level's own "hud-life" differs from the one the HUD took first. After Alt+T, the life image and the HUD_EFFECT + 4 mesh must still be the start-up ones. It should then restart with 'r' and run frames with lives above zero, so the icons and gem are drawn after the level's assets are gone. The HUD must be destroyed at scope exit, however the test ends.